When the requested transposition table size cannot be allocated, the engine should not crash or silently misbehave. It should fall back to a smaller size it can actually get, tell the GUI over UCI with an info string naming the requested and actual sizes, and keep answering commands such as isready. This matters on memory-constrained machines.

Right now the hash table is allocated with whatever size is asked for, and a failed allocation probably aborts the engine or leaves the table unusable. The GUI never learns why. I want the allocation to retry at smaller sizes until one succeeds, record the size actually in use, and have the engine report the outcome as "info string could not allocate 64 MB for the hash table, using 16 MB". TT::size_mb() should return the size in use, not the one requested.

Real out-of-memory is hard to trigger reliably in a test, so I am making the bucket allocator injectable through TT::set_allocator. The injected allocator returns nullptr to signal failure; passing nullptr to set_allocator restores the default. The test frees the table and installs an allocator that refuses anything over 16 MB. It then constructs the engine fixture and checks three things: the exact info string (which assumes the default request is 64 MB), that size_mb() is 16, and that isready still gets readyok. Afterwards it restores the default allocator and re-initialises the table with init_tt(1), so later tests are unaffected. Construction probably has to buffer this message so that take_output sees it.